A long title in a single-line elided label, such as a dashboard card heading like "Zuletzt bearbeitete Adressen", is cut with an ellipsis as soon as it doesn't fit at the full font size. In a narrow card this throws away text that would fit whole at a slightly smaller size. The label should be able to shrink its text, one pixel at a time, down to a floor the caller chooses, and cut with an ellipsis only once even the smallest allowed size is too wide. Labels that don't ask for this should behave exactly as they do now.

Right now ElidedLabel::displayedText elides _text against width() using the widget's own fontMetrics, and paintEvent draws that string with the painter's default font. The text is therefore always at one size, and anything wider than the label is cut. There is no way for a caller to say "shrink first". I want an opt-in smallest pixel size, zero meaning off, so every existing user keeps today's behaviour.

With a floor set, the label works out a font from the largest size down. The largest is the font's pixel size, or, for a point-sized font, the metrics height as an estimate. It steps down until horizontalAdvance of the whole text fits the width. If nothing above the floor fits, it returns the floor, clamped between 1 and the largest. Elision then runs with that font's metrics, so a text that is still too long gets an ellipsis at the smallest size. I'll make the fitting computation a static function so it can be reasoned about apart from the widget, and expose the chosen font so tests can check it. paintEvent must set the painter's font to the same font it measures with. Otherwise the elided string and the drawn glyphs disagree.

A linear scan is fine, since the range is a handful of pixels. sizeHint and minimumSizeHint stay on the unshrunk metrics. The dashboard card will need to pass its floor, and a test should drive a title through four widths. Wider than the full text should give full size and whole text. Widths between the full and smallest widths should give a smaller size with the text still whole. Narrower than the smallest width should give an ellipsis. In every case the shown text must fit the width and the size must never drop below the floor.